Local `FontSpec` variables carry the name `spec`, which collides in meaning with the many other "spec" things in the settings code and reads poorly next to `fontSpec()`/`setFontSpec()`. Give these locals one consistent, distinct name everywhere, with no change in behaviour.

In `fontSpecFromQFont` a local `FontSpec` named `spec` is filled from the QFont's family, bold, italic, underline and strikeOut and from the `color` argument, then returned. The size uses `pointSize()` when it is positive and otherwise falls back to `qRound(pointSizeF())`. The same `spec` name appears in `SettingsBinding::setControlText`, around `TextToFont`, and in the `QtFont.ConvertsBothWays` test. I want to rename all of these to `record`. It is a pure rename, so the conversion logic and the size fallback stay exactly as they are. Renaming the struct itself would ripple much further, so I leave the type name alone and only touch these locals.

Everything is local scope, so the only risk is missing an occurrence or shadowing some other `record` in those functions; a build will catch a miss. Other places in the project probably use the same name and still need a grep. The existing round-trip test, which compares `fontSpecFromQFont(toQFont(...), 99)` with the original, already checks that behaviour is unchanged and only needs its local renamed.